A pin window's "copy image" always writes to the global system pasteboard through a free function. Nothing can route that copy anywhere else, so a test cannot capture or check what the pin copies without touching the real clipboard. The pin should copy into a clipboard it is given at creation, and that clipboard must outlive it.

Today `PinWindowController::copyImage` beeps and returns when there is nothing to copy. Otherwise it calls the free function `Pasteboard::copyImage` with the image, `m_pixelsPerPoint`, the "Immagine copiata" message and a null parent. That ties every pin to one global clipboard. I want the controller to take a `Pasteboard::Clipboard&` in its constructor, store it as a reference member and call `copyImage` on it with the same arguments. I considered a setter or a default argument pointing at some global instance. A required constructor parameter is better because it makes every creator decide where copies go and avoids a null or unset state.

A reference means the clipboard must outlive the pin, and the header comment should say so. The header only needs a forward declaration of `Pasteboard::Clipboard`. Every place that constructs a `PinWindowController` has to pass one in, and those call sites still need a look. A test should give a pin a recording clipboard and check that copying sends the image, its pixels-per-point and the message there. It should also check that an empty pin still only beeps.